Progressive JPEG files that are cut short are handled badly. The end-of-image check takes any FF D9 pair after the first scan's start as the end of the picture. A comment or application segment between the scans that holds those bytes therefore makes a cut file look whole. When a file is truncated inside a later scan's header or a table between scans, an end marker is appended right behind the broken segment. PDF readers then meet a malformed segment. Such files should be reported as truncated and should still draw as far as their scans go, without complaints.

Right now `JPEGHasEndOfImage` scans bytes. It first searches the last 64 KiB (`kEndOfImageTail`) backwards for FF D9, and then searches forward from `scan_data` with `memchr`. The reasoning behind it is that inside compressed data an FF is only followed by 00 or a restart code. That holds for one scan's entropy-coded data. It does not hold for a progressive file, where DHT tables, comments, application blocks and further SOS headers sit between the scans. A comment whose body contains FF D9 gets taken as the end marker. `LoadJPEG` also simply appends FF D9 to whatever is there, even when the data stop halfway through a segment's length field or body. Readers then see a segment whose length runs past the marker, or a marker stuck inside it.

I don't want to patch the byte search with special cases. I want to walk the markers properly from the first scan's data on. Inside compressed data, FF 00 and FF D0–D7 are skipped. Any other marker starts a segment: its two-byte length is read and the whole body is skipped, and then the walk goes on. If the segment is a scan, compressed data follow it. Only an FF D9 reached at a marker position counts. The walk should produce two things: whether the marker was found, and a "complete size". With the marker, that is the length up to and including it. Without it, it is the length up to the end of the last whole segment. If the data stop inside compressed data or exactly between segments, nothing is dropped. I'll put this in its own header and source as `FindJPEGDataEnd` returning `TJPEGDataEnd`, so `JPEGHasEndOfImage` becomes a thin wrapper. `LoadJPEG` then calls the walker once, resizes to `complete_size` and appends the marker. That lets `<algorithm>`, `<cstring>` and the old constants go.

Edge cases I must cover:
- a cut inside a two-byte length field;
- a length smaller than 2 (a short comment with length 1 should probably be treated as decoders treat it, skipping just the length field);
- FF fill bytes before a marker;
- an FF as the very last byte;
- DRI and DNL segments between scans;
- trailers after a real end marker, which should stay accepted.

The old tail-first optimization goes away. The "long trailer" test case should still hold, since the walk stops at the real marker.

In the unit tests, I'll rename the tail case and update the comment so it no longer mentions searching from the end. I'll add a progressive test that inserts a comment and an application segment holding FF D9, plus DRI/DNL and short comments, in front of the second scan's table. It should cut at many offsets and check the resulting size and the truncated flag. A conversion test should generate a progressive image, cut it:
- in the second scan's header,
- in the table before it,
- in the last scan's header,
- in scan data,
- inside the inserted comment.

For each cut it should check the 9007 result, a clean qpdf check, renders from pdftocairo and mutool with no complaints beyond libjpeg's premature-end warning, and pixels close to the whole decode.